The single-instance tests read and write small files by hand, each time with a QFile, an open call and a read or write. That repeats what the shared test support already offers to other test files, and it makes these tests longer and harder to scan. Make these tests use the common file helpers, as the rest of the test suite does, and keep what they check exactly as it is.

In this file, installProgram copies the binary named by TILVARBD_BIN into the target directory. It then opens a QFile for tilvarDB.ini, writes the PREFS section with showSplash=0, and treats the result as success only if write returned more than zero. A later slot checks LSAN_OPTIONS. It opens the suppressions file named after the "suppressions=" prefix with QFile, verifies the open, and reads the whole file. Other test files already use writeFileBytes and readFileBytes from the shared test support, so I will include support/testFiles.h and call those helpers here too.

I need to keep the behaviour the same. The copy still comes first, and the write still runs only if the copy succeeds, so the chain stays short-circuited. I should check that writeFileBytes returns false when it fails, so that installProgram still returns an empty string. In the suppressions check, the explicit QVERIFY on open goes away. That is acceptable, because an unreadable file gives empty bytes and the check that the entries contain "leak:libdbus-1.so" then fails anyway. After the edit, the existing tests should pass without any change to their assertions.